Reading Group 4 (T.6) fax rows is slow on the blank stretches that make up most of a page's margins: each white row below a white row goes through the full row decoder, although it is coded as a single bit. Those runs should be consumed much faster. ReadRows must give the same outcome, row count and touched-byte count as before, including when the caller passes a byte limit (`enough`): the read still stops at the first row that reads a bit of that byte.

Today ReadRows loops on ReadRow for every row, whatever the coding. In Group 4, a row with no changes below a row with no changes is just V0 at b1, the row's end, so it is one 1 bit. A run of such rows is therefore a run of leading ones in the bit stream. When `above->count == 0` under `kCompressionCcittT6`, I count the leading ones of `bits->word()` with `std::countl_one`, skip that many bits and add that many rows, up to 64 per pass. I leave `above` as it is because it is already the white line. If the run is zero, the normal ReadRow path handles the row. A special fast path inside ReadRow would still do one row per call, which is why I do the counting in the caller.

The byte limit is the delicate part. ReadRows now stops at the first row that touches byte `enough`, so the fast path may take at most 8·(enough−1) − read + 1 rows. For that I need the bit position, so Bits gets a `read()` accessor. I restate `touched()` as its rounded-up quotient, which should give the same value as the old formula. The loop probably already returns once a row touches `enough` bytes, so `read()` should not exceed 8·(enough−1) here and the count stays at least one, but that needs a look. An `enough` of 0 is treated like 1. When `enough` exceeds the data, there is no cap. When the count reaches the cap, ReadRows returns kRows right away. Past the data, `word()` probably pads with zeros, so the run ends there.

Tests should pin down four cases. A buffer of 100 bytes of 0xFF as 1728-wide Group 4 gives 800 rows and 100 bytes. An `enough` of 10 gives 73 rows and 10 bytes. An `enough` of 1 or 0 gives one row. A stream mixing white runs with black rows between them must still count every row.